The triangular solves of skyline matrices, symmetric (Choleski, Crout) and general (Gauss, Uxb), run on a single thread, while the factorizations already use a team. The solves should also use several threads on large profiles, and give the same bits for every thread count.

The team header has a `barrier` class. In `wait`, each arrival bumps `arrived_`. The last arrival resets it and advances `phase_`. The others wait on `phase_` until it moves, and `T <= 1` returns at once. The threaded solves I am adding take lines one after another and wait on `counter` values for the results they depend on. They never need a whole team to stop together. After that, the barrier's only users are its own test and one test that makes sure both threads are running before they take work. An unused primitive still has to be kept correct, so I am dropping it rather than keeping it just in case.

The test that uses it switches to a plain `counter`. Each thread calls `add(1)` and then waits until the value is 2. That keeps its guarantee. The barrier's own test goes away with it. The solve call sites pass `utils_threads()`, and `solveUxb` can read `b` directly instead of a copy. Tests should check that factors and solutions are bit-identical for counts 1, 2, 3, 7 and the default, on profiles large enough to go past the threshold for using several threads. They should also call the kernels directly with no threshold at all.